After a failed load leaves the engine with no source, nothing tells a caller that there are no subtitle files to list. The engine should report that it has nothing to list and leave the caller's list and current selection untouched. Loaded media should still return its subtitle files.

The engine can now report subtitle files for the loaded media. The source's subtitle manager lists the files next to the media's file name and passes back which one is current. That lookup goes through m_source, and when a load fails m_source is null. GetMediaFacts already covers this case by returning false. The new query should do the same: return false early and not write to the output vector or string. I don't want it to clear them, because a caller can keep its previous state and use the boolean to decide what to do.

The test that covers the broken-file load already checks for a null source and failed media facts. I'll extend it with this query. I pre-fill the vector and the string with a sentinel value, then assert that the call returns false and both still hold the sentinel. That pins down the no-source contract of leaving the outputs unchanged. The loaded path, which lists files and returns true, probably needs its own test as well.